The archive stores a calibration hash for each test, but reading a test back never returns it. As a result, the `show` output lists only the calibration file name. Reviewers want the SHA-256 of the calibration used, so they can tell which exact calibration a test ran against.

Today the shared column list kTestColumns selects sixteen columns, from t.id through t.archived_at. summaryOf maps them by position into TestSummary, ending with archivedAt at index 15. TestSummary is getting a calibrationHash field, and the show command will print it when it is non-empty. For that to work, the read path has to fill the field. The simplest fix is to append t.calibration_hash at the end of kTestColumns and read index 16 in summaryOf. Appending keeps every existing index unchanged. Inserting the column next to calibration_file would shift archived_at and risk an off-by-one bug.

The tests table probably already has a calibration_hash column, but the schema and migration still need a look, so that older archives on SQLite and Postgres both have it. For rows with no hash, the value comes back null, toString yields an empty string, and show skips the line. A test should store a hash, read the test through tests() or the single-test lookup, and check that calibrationHash round-trips. It should also check that archivedAt still comes back correctly.